Pages hosted in the embedded browser cannot open new windows today. When the web application calls window.open, whether from script or from a click, nothing happens. The embedding client needs to decide, per request, whether a popup opens, and the popup needs to open in a window that the client supplies. This matters because the application relies on opening its own windows.

The life-span handler today only reports OnAfterCreated and OnBeforeClose, so the client has no say when a page asks for a new window. I am adding a virtual decision hook next to them. It receives the parent browser, the target URL (empty for a blank window), the features the page asked for, and a WindowInfo to fill. The default returns true, so existing clients keep refusing popups. A popup is allowed only if the hook returns false and the client puts a hidden frame window in info->parent. An empty parent also counts as a refusal, which keeps the engine from inventing its own window. The features type carries visibility flags that default to true, and width and height where 0 means the page gave no size.

The GTK engine reads the features on "ready-to-show" and then either destroys the view or starts a browser that loads nothing itself, because the opener does the navigation. The fake engine mirrors this. Tests should check that the default refuses, that an empty parent refuses, and that an accepted popup is marked as a popup and uses the parent's client.